When I switch to a different player profile, only that profile's difficulty and deadline setting take effect. Its full-screen preference and its sound-effect and music volumes are ignored, so the game keeps the previous player's display mode and volumes. Selecting a profile should apply all of its stored settings.

Right now SelectIndex clamps the index, sets Current, and copies Difficulty and the DeadlineOn flag into Register. Nothing else from the profile is applied, even though the profile also stores FullScreen, SfxVolume and MusicVolume. I'll push those through the existing engine objects: Renderer->SetFullScreen gets FullScreen != 0, and Audio->SetVolume uses channel 0 for sfx and channel 1 for music. I'm going through the engine rather than writing Register fields directly, probably so the live audio and display change as well as the stored value. That needs the audio and renderer headers.

Either global can be null, for example in tests or before the engine starts, so each call is guarded. The test should install a TAudio, give one profile distinct sfx and music volumes, select that profile, and check that Register.SfxVolume and MusicVolume match. That relies on SetVolume writing back to Register, which I still need to confirm in the audio code. The test should also reset Audio to null afterwards.